The step-sequence test compares both integrators' step sequences bit for bit against a recorded golden file. Those records reflect the rounding of the math library on the machine that made them. On a machine whose pow, exp, sin and similar functions round differently (x86-64 glibc picks variants by processor, other systems ship their own libm), the test fails even though the integrators are fine. The test should notice when it runs against a different math library than the one the records came from and skip the comparison with a clear reason instead of failing. On a matching library it should stay exactly as strict as now.

At present the test computes the sequences for every case with both methods. When QV_RECORD_STEP_SEQUENCES is set it writes them to goldenPath() and skips. Otherwise it reads the file with readGolden(), which splits it into blocks keyed by their "case " line, and requires each recorded block to match exactly. Nothing records which math library produced the numbers. A last-bit difference in std::pow or std::exp on another platform changes step sizes, the change spreads, and the test reports a mismatch that says nothing about the integrators.

I want the golden file to carry a fingerprint of the math library, so a mismatch can be told apart from a regression. I will hash, with FNV-1a over the raw bytes, the results of the functions the recorded runs use: pow with both kinds of exponent, exp, expm1, log, sin, cos, atan and sqrt. The arguments come from a logistic map so they spread across many ranges, and 20000 iterations make it likely that a differing code path gets hit. The fingerprint goes on a line starting with "libm " at the top of the file when recording. readGolden() stores that line under the key "libm" instead of treating it as part of a case block. I could compare against some platform identifier instead, but glibc choosing variants at runtime means the platform name does not say how the functions round. Measuring the rounding directly is the honest check.

Edge cases: a golden file written before this change has no libm line. That case must keep comparing as before, so I skip only when the line is present and differs. The skip message should show both fingerprints so a maintainer can tell the file needs re-recording on a given machine. The check has to come before the empty-golden assertion only in the sense that it skips, and an empty file still fails as before. The golden file itself probably needs re-recording so it gains the fingerprint line.

A test should pin down the behaviour in three cases. On the recording machine the comparison still runs. A mismatched fingerprint skips. A file without the line is still compared.